The RAM view shows the U6264B's contents only by chip offset, from 0x0000 to 0x1FFF. The user has to work out from the wiring which CPU addresses reach those cells. When the 74138 routes a different output to /CS1, the chip sits at another 0x2000 block, and the dump gives no sign of it. The view should show, beside each row, the CPU address that reaches it, plus the whole range in the status line. It should show nothing when the board does not decode the chip. Working this out must not disturb the running simulation.

Today the RAM view's vertical header prints only the chip offset from dumpAddress. The status line says whether a write has happened and whether editing is allowed. The cause of the gap is that nothing works out where the decoder places the chip in CPU space. To fill it, a probe has to learn which CPU addresses select the chip. The obvious route is to drive the live bus and watch /CS1, but that would change busAddress, busControl and the net epoch under a running program. So the probe must answer on its own side, from the board as it stands, and leave the simulation untouched.

I plan a RamAddressProbe in its own header, board/ram_decode.h. Given the simulation and a chip index, it returns an optional RamAddressMap with base, mirrors and cpuAddress(offset). The window holds one probe and asks it on each refresh that shows a chip. From the map it fills a per-row vector of CPU addresses, with -1 meaning none, and gives it to the model. The model rebuilds its headers only when that vector changes. The status line names the range only when the last cell maps straight to base plus kRamSize minus one. When the chip index is negative, the CPU rows are cleared along with the dump.

The edge cases are a chip that is not RAM, such as the 74138, and a board that does not build, for example with the A12 pin's wire removed. Both must give no map. To test other placements, wireRamBoard needs a select argument that picks decoder output Y0 to Y7, with 0 as the default so existing callers keep working. The tests should check that selects 0, 1 and 7 give a base of select×0x2000 with no mirrors, and that cpuAddress maps 0x10 and 0x1FFF correctly. They should also confirm the net epoch and bus fields are unchanged and that no host messages appear. Finally, they should cover the empty result for the non-RAM chip and for the broken board.